Today "keep online" starts even when the panel shows no forum, for example a blank page or one of the browser engine's own pages. The slot then sits there reloading nothing. Starting should be refused in that case, and the user should be told to enter and open the forum's address first. A bad period should still be reported as it is today.

Right now SlotPanel::startKeepingOnline asks m_slot.start for a yes or no answer. It shows the "刷新时间请输入整数时间。" warning whenever start fails, because a bad period is the only reason start can fail. The slot has no idea which page the browser is showing. So it cannot refuse a blank or internal page. Also, sendBrowserTo goes straight to m_browser->navigate, which skips the slot, so the slot never learns the address. My plan is for ForumSlot to track the page URL itself, and to make start return a reason instead of a bool. The panel then picks the matching message with a switch over Started, BadPeriod and NoWebPage. A reason is better than a second bool or a separate panel-side check, because the slot owns the rule and the panel only words it.

For the slot to know the current URL, the panel has to forward WebView::pageUrlChanged to ForumSlot::pageUrlChanged, and sendBrowserTo has to go through m_slot.goTo. That way a typed address is recorded before the load. Links, redirects and history moves should update the URL too. I'm also connecting titleChanged to the panel's own pageTitleChanged. The period is checked before the page, so a bad period still wins. Tests should show that start with a forum URL runs, a bad period returns BadPeriod and changes nothing, and a blank page returns NoWebPage. The existing tests need a forum URL set before they start the slot.